The library's own style option records for push button, check box, radio button, combo box, tool button and slider carry the same type tag as the Qt record they extend. The style therefore cannot tell them from a plain Qt option, or from one another. When it gets a plain Qt option it treats it as its own and reads fields past the end of the record. Each record should be identifiable, and plain Qt records should be refused.

Today VuStyleOptionPushButton, VuStyleOptionCheckBox and VuStyleOptionRadioButton all declare Type as SO_Button. The combo box, tool button and slider records reuse SO_ComboBox, SO_ToolButton and SO_Slider. vuOptionCast accepts an option when it has the type tag and at least the version of T, so a plain QStyleOptionButton passes as any of our three button records. The drawing code then reads members that aren't there. I give each record its own tag in a new VuStyleOptionType enum above SO_CustomBase. The complex ones (combo box, tool button, slider) go above SO_ComplexCustomBase so that they still pass as QStyleOptionComplex. Each constructor also sets type = Type next to version = Version. Otherwise the Qt base constructor's tag stays and the cast still rejects or confuses them.

The catch is that when we hand part of the drawing to the base style, the base style checks Qt's tag. So I add asQtRecord, which copies the record and restores the tag and version from a freshly constructed Qt record. Every place that forwards our option to the base style needs to go through it, and I still need to find them all. A test should pin down three things. Each record's type is its own tag. vuOptionCast rejects a plain Qt record and a record of a different Vu kind. asQtRecord yields the Qt tag while the shared fields stay as they were.